Emptying a number box in the gatelog settings dialog and pressing OK saves a value nobody chose. An emptied finger-score box must not let every finger through. The boxes also start from hard-coded numbers instead of each setting's own default. An emptied box should save that setting's default. This covers the finger score, the duplicate window, the reload interval, the switch idle time and the upload chunk size.

Separately, the System tab only works with the concrete time-IO controller. It should report on and repair any running terminal, and stop asking one that has gone away while the dialog is open.

Right now the log page builds `spnReloadInterval`, `spnAccFingerScore` and `spnSearchIndexThres` with a literal 60, and the in/out switch page does the same for `spnSwitchIdleTime`. `spnDupTime` already starts from `SettingsDefaults<TVLMGatelogConfigLog>()`. `SaveConfig` reads every box through `kronivo::SpinValue` with no fallback. So when the operator clears a box and confirms straight away, the saved number is whatever that helper makes of empty text, probably zero or the minimum. For `AcceptableFingerScore` that is the worst outcome. The `cboAutoSwitchTo` index is hard-coded too.

I want one source of truth. Each box starts from its field in `SettingsDefaults`, and each save passes that same default as the fallback when the text is empty. I prefer this to clamping at the minimum or keeping the previously loaded value. The minimum for the score is exactly the dangerous value. Keeping the old value would hide the operator's clearing of the box without saying so. The Tethra chunk size box and the combo's default selection probably need the same treatment, and I still need to check those call sites.

The System tab currently holds a `QPointer<TVLMTimeIOController>`. It reaches into the process peer for the sample count and reload. It walks the input peers and casts them to the image-sensor peer to find a reader name, which drags the sensor headers into the dialog. I'll put those questions behind a small terminal interface covering the reader name, the enrolled sample count (optional, so "-" still shows), reload samples and reset inputs. `SetController` becomes `SetTerminal`, and `RunGatelogConfigDialog` takes the interface, so callers need a look. The controller has to implement the interface for existing callers to keep passing it.

The interface is not a QObject, so I can't keep a `QPointer` to it directly. I'll store the raw pointer, `dynamic_cast` it to `QObject`, and remember whether that cast succeeded. When the terminal was a QObject and the guarded pointer has become null, it is treated as absent. A plain non-QObject terminal can't be tracked and stays the caller's responsibility. Without the flag, a non-QObject terminal would look "gone" from the start.

For the empty-box test, I'll loop over the five boxes on a fresh edited config each time. `ReloadInterval` is set to 900 and `AutoSwitchIdle` to 15 first, so "saved the default" can't be confused with "kept what was loaded". The test selects all, backspaces, and asserts `cleanText()` is empty. It then writes settings and compares against the settings default, naming the row on failure.

For the terminal test, I'll give the controller a process peer reporting 3 samples and counting reloads, plus an input peer counting resets. The test checks the count label reads "3" and the reader reads "-", because no sensor peer is present. Clicking Reload and Reset should each bump their counter once. Then a scoped controller sharing the same sample peer is attached and destroyed. Afterwards, refreshing must show "-", and Reload must not reach the peer again. Because the sample peer is declared after the controller and dies first, the test clears the process peer at the end so the controller holds no dangling pointer.